Some "// ---- " section banners in this file sit directly against the code they introduce, with no blank line between them. Each banner should be followed by one blank line so the sections read consistently and are easier to scan.

The file marks its sections with comment banners of the form "// ---- name". Four of them run straight into the next declaration: the save dialog banner before SaveContext, the release of held keys banner before cLinuxMain_ReleaseHeldKeys, the filter banner before cLinuxMain_FileDialogFilter, and the choosers banner before cLinuxMain_LoadFileDialog. This is purely a layout problem, because nothing in the code depends on the spacing. The fix is to add one blank line after each of these banners so every section has the same shape.

I am not rewording the banners or moving any code, since the aim is only consistent spacing. Behaviour cannot change, so no new test is needed. The existing build and tests passing is enough, and a whitespace-only comparison should come out empty. Other banners elsewhere in the file may also lack the blank line and probably deserve a quick look, though I am only touching these four.